During an alarm storm, every condition lookup on the board builds a text key from the source and destination addresses. That allocates memory for each alarm and slows processing. Conditions should be keyed cheaply, with no allocation per lookup. Opening, clearing, acknowledging and finding a condition must behave as they do today.

Today TConditionTable stores its conditions in a QHash keyed by QByteArray. Alarm builds that key with TCondition::ConditionKey from the source and destination cells, and then looks it up, so every incoming Off-Line or On-Line alarm costs at least one allocation just to form the key. Acknowledge and Find take keys of the same byte-array type. Once the shared header defines a numeric key, TConditionKey (a quint64 with the source address in the upper 32 bits and the destination in the lower ones), the table should use it throughout: as the hash key and in Acknowledge and Find, taken by value because it is a plain integer.

Callers change along with the table. The board's Acknowledge takes a list of the new keys, and the join set in Load uses them. The panel reads KeyRole as a TConditionKey, so the model probably has to put that type into the variant it returns. The test helper Key should return the new type too. One edge case: AddressValue gives 0 for a text that is not an address, so two malformed pairs could share a key. That needs a look. Tests should pin down that open, repeat, clear and acknowledge still match the same pair, and that distinct addresses get distinct keys.